In the receive area, long runs of hex bytes wrap in the wrong places: when bytes are all digits (like "10:17:19:"), a line can start in the middle of a byte. This also happens after a block that begins with a character. Hex lines should end only after a byte's colon. The long-text area also needs to accept text inserted mid-text, not only appended at the end.

Right now `wrapHex` lets a group start a line only where the `hex_breaks` table says the Unicode line-breaking rules allow a break between two bytes. That table asks `line_break_before` about a six-character "XY:ZW:" sample. A run of digit bytes reads as a single number to those rules, so no break is allowed between them. The wrapping then has no place to cut except inside a byte. The fix is to drop the table and the `<bitset>` include. I will let a line end after any byte's colon, keeping only the checks that the group is not the first in the run and that it lies past the line start. The tests that compare with Qt's layout will mark those places with a zero-width space, so Qt agrees.

The area also needs a middle insert, so `WrappedText::insert` goes through `edit`, and TextStore gets `insert`. Any position at or past the end turns into `append`, and an empty piece does nothing. Otherwise I rebuild the piece that holds `at` as one plain string with the new text inside it, then shift the start of every later piece by n. Splitting it into three pieces would keep hex pieces compact, but it adds bookkeeping. Joining keeps the piece count the same. A window test should check that every line start in the receive area follows a colon, including after an ASCII "A" block.